The main window still works in terms of the old capture graph and HRESULT-style codes, while the video layer now uses a camera object with media error codes. Several things need to follow that new model. A still transfer must be told whether the camera itself is live. Camera rebuilding must check whether a camera is open. Changing the format may stop and restart the camera, and the window must keep its record of whether the camera is running in step with that.

In MainFrame, RunCommand passes only live_.IsLive() to still_.TransferStill. RebuildCameraGraph asks video_.HasCameraGraph(). FormatCommand keeps an HResult refusal and reports it through ResultText. The video layer around it now talks about a Camera with a running state and MediaError codes, and the dialogs already use ErrorText. So this frame has to move to the same vocabulary.

The subtle part is FormatCommand. Applying a new mode probably means the camera has to stop and reopen. If the frame only looked at the boolean result, live_ could go on believing the camera is running after it was left stopped, or the reverse. So I pass the current live_.CameraLive() state in by pointer. I let ShowFormatProperties report the state it left behind, and I always call live_.CameraRestarted(running) with it. I do this before branching on whether the format was taken, because a refused format may still have cycled the camera. Only when the format is taken do I save the stream settings.

The still transfer also gets live_.CameraLive(), so it can tell a live camera apart from general live mode. RebuildCameraGraph switches to video_.HasCamera(). The refusal warning now formats through ErrorText and starts at MediaError::None.

Tests should pin down three things: the live flag after both an accepted and a refused format change, that the settings are saved only on acceptance, and that the warning text names the media error.